The band limits are written out as bare numbers in many places: 20 to 20000 Hz for frequency, ±15 dB for gain, and a minimum Q slider value. The command-line fit options, the fit dialog, the sliders, the grid and the panel each carry their own copy. These copies can drift apart. Every place should use the same limits, so that a band can never be accepted in one place and rejected in another.

In this command-line handler, the fit options check --range by parsing LO and HI with ParseLong against 20 and 20000 and requiring lo < hi. They check --max-boost with strtod and reject values below 0.0 or above 15.0. Those numbers are copies of the band limits that the panel clamps to in SetBandFrequency and SetBandGain. The fit dialog's spin boxes and the band strip sliders have copies too. I will use the shared band limit constants here and at those other sites. The alternative is to keep the literals and add a comment, but that does not stop them from drifting apart.

The behaviour here stays as it is. The accepted bounds are the same, the !(boost >= 0.0) test still rejects NaN, and lo >= hi is still refused. The usage messages still spell out 20, 20000 and 15. They will probably go stale if the constants ever change, so they may need a look later. The maximum cut in the dialog is the negated minimum gain, so the minimum has to stay negative.

A test should check the edges. --range 20-20000 is accepted, while 19-100 and 100-20001 are rejected. --max-boost 15 is accepted, while 15.1 and -0.1 are rejected.